A glass panel that blurs what lies behind it paints its face in two full passes over the panel's area. First it draws the scaled-up blurred backdrop, then it draws the translucent glass fill colour on top. On large panels, and on every repaint that misses the cached face, that is twice the fill work it needs to be. The panel should look exactly the same as now, plain or strong tint and the gradient variant alike, but cost only one pass over its area when a plain colour is used.

In paintFace, when blursBackdrop() holds and backdrop_ is set, I fill the superellipse with a brush built from backdrop_. The brush is transformed so the small image, with its one-pixel ring, stretches over backdropArea_. Then either the gradient or the col(glass or glassStrong) colour is filled over the same shape. Both fills touch every pixel of the panel. The backdrop image is much smaller than the area it covers. Laying a uniform colour over it before scaling gives the same result as laying it over after scaling, up to filtering, so the colour can be baked into the small image once.

I'll keep a mutable cached copy of the backdrop with the fill colour painted over it, in tintedBackdrop. It is keyed on backdropVersion_ and on the tint's rgba, and rebuilt only when either changes or the cache is empty. When the backdrop is in use and no gradient is set, the brush uses this tinted image and the separate colour fill is skipped. A gradient varies across the panel and does not carry over through the scale the same way, so that case keeps the plain backdrop plus the gradient fill. Without a backdrop the colour fill happens as before. The border stroke is untouched.

Edge cases: a skin or dark-mode change alters the tint, which the rgba key catches. A new capture bumps backdropVersion_, which invalidates the cache. The ring pixels are tinted too, and that matches what the old overlay did at the edges. The header needs the new members and method declaration. A test should compare the face with tinting against the two-pass result within a small tolerance. It should also check that changing the colour or the backdrop version rebuilds the cache, and that the gradient path still draws the gradient.